The backstop tests misbehave on slow hosts such as sanitizer builds. There the backstop's time bounds are already scaled up, but the test helper that burns CPU does not scale with them. The test that counts cuts also assumes every one of 20 slices runs and gets cut. On a slow host some slices only pay off what an earlier slice owed. The tests should hold on any host while still checking that each cut is counted and logged once.

Right now h_burn spins until the thread's CPU clock has moved the requested number of milliseconds, a fixed amount whatever the host. The backstop's bounds grow on a slower host by whatever backstop_host_scale reports, so a fixed-length burn there no longer does the same amount of work relative to the budget. I will multiply the burn length by that scale, but only when the scale is above 1. That way a host faster than the reference never shortens the burn, and the work-versus-budget ratio stays as the tests intend. I am scaling the helper rather than each test's constants, because every test that uses burn should get the same adjustment.

In EveryCutIsCountedAndLoggedOnce, the expected 20 cuts assumes each slice only pays the few milliseconds the last one owed and then runs. On a slow host the debt can be a frame's worth or more, so some slices just pay and never resume. I will use the out-parameter of run_process_slice that reports whether the process actually ran, and count those frames. The test then checks that backstop_cuts equals that count, and requires at least 3 resumed slices so it cannot pass trivially. It also keeps the existing check that "slice cut" is logged exactly once.